The projection calculator's window menu offers only the projection table and the about item, so there is no way to open a room plan next to the calculator. Users want a "Zaalplan..." item, reachable with Ctrl+R, placed just below "Projectietabel...\tCtrl+T" and above the separator before the about item. Once open, the room plan should follow every change the calculator shows, so the plan and the figures always agree.

Today the constructor gives CProjectionDlg one shortcut, Ctrl+T, which sends IDM_PROJECTIONTABLE as a system command. OnInitDialog appends the matching system menu item, and then a separator and the about item when IDS_ABOUTBOX has text. I add Ctrl+R and a "&Zaalplan...\tCtrl+R" entry in the same way, sending IDM_ROOMPLAN. I append it right after the table entry, which puts it above the separator. The menu test is updated to expect that order. The handler, OnRoomPlan, opens the window or raises it, and keeps it in a QPointer so a closed window is not reused.

The room plan needs the live state. The calculator should not know about the plan, so I don't want it calling into the plan directly. Instead, UpdateDisplay, which already runs after every change, calls a list of listeners. AddStateListener stores each listener with a QObject context held in a QPointer. Before each call I erase the entries whose context is null. That way a listener is never called after the window it serves is gone, and nothing has to unregister by hand. The listeners run after WriteControls, so they see the same state the controls just showed. A test should check that a listener fires on a change and is dropped once its context is destroyed. The plan also reaches the setup sheet, which other files handle. That sheet now gets a second page.